Some source lines are laid out differently from what the project's formatter produces. The wrapping of long calls and signatures, for example the OpenProcess call in OwnImage and the parameter list of SendText, does not match. The code should match the formatter's output so that formatting checks pass and later diffs only carry real edits.

OwnImage breaks the OpenProcess call after the second argument and aligns the rest under the open parenthesis. SendText splits its parameters after the text argument. Neither is how the formatter lays these out at the project's column limit, which looks like 100 characters. It prefers to break right after the opening parenthesis and keep all arguments on one continuation line. It also prefers to fill the first signature line as far as the limit allows. The same drift probably exists in other sources and tests, such as the TaskCommands std::visit blocks and long comments and string constants in the test fixture, so I am reformatting those too rather than fixing this file alone.

This is whitespace only. Tokens, argument order, the PROCESS_QUERY_LIMITED_INFORMATION access flag and SendText's parameter types all stay as they are, and behaviour does not change. The right result is simply what the formatter emits, not hand-tuned wrapping, so the next run leaves everything alone. No new test is needed. A clean build, the existing tests and a formatter check that reports no differences are enough.